Setup cannot tell its caller when a prerequisite installer it runs fails or cannot be started. It also cannot say that a prerequisite needs a restart to finish. Scripted and unattended installs need distinct exit codes for both cases, with the restart case matching Windows Installer's convention.

The header documents each setup exit code in its comment and lists them in the SetupExit enum, which currently ends at EXIT_ARCHITECTURE = 11. Once setup runs prerequisites, two outcomes have no code. The first is a prerequisite that fails or cannot be launched, in which case none of the product is written. The second is a successful install where a prerequisite asked for a reboot. I am adding EXIT_PREREQUISITE = 14 for the first and EXIT_RESTART_NEEDED = 3010 for the second. 3010 matches ERROR_SUCCESS_REBOOT_REQUIRED, so deployment tools that already understand msiexec results read it correctly. Probably 12 and 13 are used elsewhere, and that needs a check before I take 14.

The restart code replaces the installed code only when the run would otherwise have ended as installed, and the entry point does that mapping from a restart flag on the state. For a failure, the log and the message should name the prerequisite and its exit code. The install record now stores prerequisite codes, and tests should pin that they round-trip as full unsigned 32-bit values.